Reading a numpy .npz archive can take far more memory than the data needs. A deflated member gets a buffer of its claimed size before any byte is inflated. A small, highly compressible member, such as a matrix of repeated rows, can therefore claim a size about a thousand times its compressed bytes and fail or exhaust memory. Stored members stay resident while their check sum is taken. Member names also go into messages as they are. Large members should be read with modest resident memory, oversize claims should be refused while inflating, and names should be shown readably.

Today `memberBytes` handles a deflated member by clearing a `std::vector<unsigned char>` and resizing it to `member.size`. It catches `bad_alloc` to report the memory it lacks, then runs zlib straight into that vector, feeding input and output in pieces of 1u << 30. After that it computes the CRC over the whole result, again in 1 GiB pieces. The only limit on the claimed size is `member.size / 1032 > member.compressedSize`. That still lets a member ask for roughly a thousand times its compressed bytes. The allocation happens up front, before anything shows the claim is honest, and the whole inflated matrix then stays resident while its rows are read. Stored members have a related issue. The CRC loop touches every page of the mapped archive, and nothing lets those pages go.

I don't want to cap the size, because legitimate matrices can be large. Instead I'll inflate into an unnamed temporary file through a small fixed buffer and map the file read-only once it is complete. A new `InflatedMember` class will own the mapping, with `clear()` unmapping it and the destructor calling `clear()`. Memory then grows only with the pages actually touched, and nothing is set aside for the claimed size. I'll take the CRC of each output chunk as it comes out of zlib, so the deflated path never reads the bytes back. `memberBytes` then takes `inflated->crc()` for method 8. For stored members it keeps summing, but in 4 MiB pieces, calling `releaseMappedBefore` after each piece so the archive's pages can go.

The inflate loop has to hold up against dishonest input. If a chunk would push the total past `size`, I stop with "inflate to more than its size" rather than write on. The loop runs while zlib returns `Z_OK`. If the stream ends short, or input runs out, the check for `Z_STREAM_END` together with `written == size` reports the existing damage message. `Z_MEM_ERROR`, from init or from inflate, gets an out-of-memory message. Writes retry on `EINTR` and report `strerror` on other failures. About every 64 MiB written I call `roomLeft`, so a full disk is reported as such and not as a vague write error. If mmap fails with `ENOMEM`, the message hints at a `ulimit -v` limit. A zero-size member can't be mapped, so `data_` points at a static byte instead. The descriptor is closed on every path, including when init fails.

`NpzSource` needs to follow these changes. Its member becomes an `InflatedMember`, cleared at the start of each utterance. It records in `archiveMapped_`, via `isWatchedMapping`, whether the archive is the input's own mapping, because only then may its pages be dropped. Before `memberBytes` it watches the archive when that holds. Afterwards it watches the inflated mapping for a deflated member, or the archive again for a stored one. That way rows read through `MatrixFrames`, including the new float32 path, release pages behind them. The header's signature and comments change to match.

While I'm here, member names go through `shownText` in the directory error messages and in `name_`. Names come from the archive, and raw control bytes in messages are probably unwanted. The Kaldi reader does the same for its keys.

Tests should cover several cases. A member of repeated rows with a large claimed size should convert with peak resident memory far below that size. A stream that inflates to more than its claimed size, and one that inflates to less, should each give their message. A corrupted CRC must still be caught for both methods, now that the deflated CRC comes from inside the inflate loop. An empty deflated member should read cleanly. Reading several deflated members in a row should show that `clear()` unmaps the previous one. A member name with control characters should appear in readable form.